Today a file can only be written and put in place in one step. A print that makes several files, such as a document's pages, can leave some of them written when a later one fails. A temporary file can also be left behind when the process is killed. The wanted outcome has two parts. Files that belong together appear all or none. A write that is given up or interrupted leaves nothing in the folder, not even a temporary name.

AtomicWriteFile today does the whole job at once. It refuses a target that is a link or not a regular file, and it keeps an existing file's mode. It then opens an O_EXCL temporary file named after the target in the same folder, trying up to 20 random suffixes, writes the bytes and renames over the target. If the process dies between the open and the rename, that dot-named .tmp file stays there. Nothing lets a caller write several files and hold all of them back until every one is written. The print path only clears its output file on failure, which does not cover several files or a kill. So I am splitting the work into a staged file that writes in the constructor and takes the target's place only in Publish.

A destructor that has not published discards the staged file. Publish works once only and throws the second time. Where the kernel supports it, I open the folder with O_TMPFILE, so the staged file has no name and a kill leaves nothing. It gets linked in at Publish. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the old named O_EXCL loop. AtomicWriteFile becomes stage-and-publish. WriteFilesTogether stages every file before publishing the first, so a target that cannot be written, such as one that is a directory, leaves none of them. The printing host must now render pages into memory and hand the files over together. The tests should pin down three things. Nothing is listed in the folder before Publish. A staged file given up leaves no entry at all. A failing second file keeps the first from appearing.